A search run scans its candidate files one at a time on a single thread, so a Search-mode run over many files uses one core while the rest sit idle. I want those files decided on several threads at once. Results must still come back in list order. The progress bar, status text and Cancel must keep working as they do now. The viewer must still find each file's line table, line count, longest line and hits where it reads them today. A run with one thread must behave exactly as before.

Today the match engine holds a mutable TSearchCFG and Tstr and writes into them while it scans. Scan and Decide call cfg_.ResetPerFile and push the first line start into cfg_.LineStarts. CountLines bumps cfg_.LineCount. Found inserts into cfg_.UnitHits, and the unit close moves those into cfg_.Hits. The end of ScanOpened writes cfg_.LongestLine. Progress is also kept in the settings: every piece adds to cfg_.GSizeFilesCurrent, and ReportProgress turns that into a percentage for SetProgress and then calls PumpMessages. Cancel is a plain const bool&.

None of that can be shared by two engines running at once. Per-file fields in one settings object would be overwritten by whichever thread wrote last. The running byte total would race. A bare bool read from a worker while the UI thread sets it is not a proper signal. Query::Evaluate probably keeps per-level scratch somewhere shared, since I now have to hand it a buffer of the engine's own. The goal is an engine that only reads cfg and query, so each worker can own one over the same objects.

One option is to lock around every write to cfg. Another is to give each thread a full copy of the settings. Locking would serialize the hot path. Copying would still leave the question of whose fields the viewer reads. Instead I give the engine a per-file result it owns: satisfied, a read flag, lineStarts, lineCount, longestLine and hits, with unitHits_ as engine-private scratch. StartFile resets all of this, and Result() exposes it. A StoreIn method copies the result back into the record's fields for the viewer and clears UnitHits, so whoever commits a file decides when cfg changes. For progress, the engine only counts fileBytes_ for the current file and passes that to a FileProgress callback. The committing side adds it to its own total, draws the bar and pumps messages. ScanObserver loses SetProgress, SetStatusText and PumpMessages. Cancel becomes a CancelFlag read through IsSet().

Some edge cases need care. When the UTF-16 path restarts the scan, fileBytes_ simply goes back to 0, not to a saved start. The overlap that is read again after a cut is still subtracted, so bytes are counted once. The old forced report at the end of a file, and the jump of the total to start plus CurrentFileSize, leave the engine. The caller must therefore add the file's full size after each file, but only when Result().read is true. That flag is set once the file has been opened and the scan starts, and stays false when the query has no terms and the engine returns 1 without reading. The early returns must still store satisfied in the result, including the lseek-failure case that yields 0.

Other code has to change with this. The header needs the new FileScan struct, the const constructor and the new observer. Tstr::Evaluate needs the extra argument. SearchRun needs an observer that forwards ScanStarted and FileProgress to its own display, plus a ParallelScan that feeds workers and hands outcomes back in order. Every caller that read per-file fields from cfg right after Scan must now call StoreIn first. Those callers still need a look.

Tests should pin down several things. Result() after Scan with hits collected must match the line starts, count, longest line and hits the old code left in cfg. Decide and Scan must give the same satisfied value. Two engines over one cfg and query on separate threads must give the same answers as serial scans. FileProgress must never count overlap bytes twice and must restart from 0 on the UTF-16 path. read must be false for an empty query and true once a file is opened. Setting the cancel flag must stop a long scan at its next unit or block.